A session file can hold lone UTF-16 surrogates in port names and comments. When those are shown on GTK, which takes UTF-8, the list rows, tooltips and window titles receive invalid text. Such characters should show as U+FFFD. The stored data must stay exactly as loaded.

Right now the list control's OnGetItemText passes GetDisplayText straight to wx. The tooltip in OnMotion and the document and main frame titles do the same with their strings. A lone surrogate, or a wchar_t value above 0x10FFFF, has no UTF-8 form, so GTK gets invalid text. The text module already has ToUtf8, which turns unpaired surrogates into U+FFFD. But these places want a wide string back, and converting to UTF-8 and back again on every cell is wasteful. So I am adding a small wide-to-wide helper beside FromUtf16Le. It copies the string and replaces anything in 0xD800–0xDFFF, or above 0x10FFFF, with U+FFFD. It treats each surrogate unit on its own and does not try to pair them, so a valid pair stored as two wchar_t units would also be replaced. That needs a look if wchar_t can be 16 bits on any build. On GTK it is 32 bits, where surrogates are always loose.

I apply the helper only where text reaches the display, never on load or save, so the store keeps what the file held. The test should save a record with lone surrogates in the port and comment, then load it and check that the comment is unchanged. It should then check that the comment cell reads "half \xFFFD pair \xFFFD" and, if the port column exists, that it reads "CO\xFFFDM1". Finally it should check that no column holds any surrogate.